The startup warm-up thread builds date formatters, but they stay with that thread. The main thread then has to build its own before it can show the first page's date and day count, which slows startup. The dates the first page needs should be made off the main thread and then be usable by the main thread.

Right now DateContext::current() keeps a function-local thread_local unique_ptr and rebuilds it whenever it is missing or no longer matches the process's time zone and locale. The warm-up thread calls getRightDateFormat on a fixed date, and that only warms its own thread's context. The main thread still builds a context from scratch on its first call. ICU formatters can move between threads as long as only one thread uses them at a time. So I want the thread_local at namespace scope, where a static releaseCurrent() can move it out and adoptAsCurrent() can install it on another thread. Adopting a context does not skip any checks, because current() still runs matchesProcessSettings() and rebuilds the context if the settings changed in between. Releasing when the thread has no context returns null, and adopting null simply means the next call builds one.

The warm-up thread should then exercise what the first page actually uses: today's stored date, getRightDateFormat and getDayCount. It hands the result over through a promise. waitForFonts becomes prepareFirstWindow, which waits for the fonts and then adopts the context, and main calls it. A test should build a context on one thread, release it, adopt it on another, and check that current() returns the same object and still formats correctly.